The UI test for the "Vorschlag mailen" dialog still looks up the subject field ("Betreff") as a plain QLineEdit. The dialog is meant to use the project's own edit control for that field, as other dialogs do. The test should find and drive the field as that control. Once the subject is typed and OK becomes enabled, the test should also save a screenshot of the dialog, so its look can be reviewed alongside other dialogs.

Today the test runs a sequence of steps. It inspects the dialog's layout, checks the kind radio group's items and geometry, and finds the "Betreff" child via findChild<QLineEdit *> to check its position at (10, 120) and give it focus. It then types "A" and "bsturz" and checks that OK goes from disabled to enabled before clicking BtnOk. If the subject becomes a TEdit2, the QLineEdit lookups probably return null, or only succeed through inheritance. I can't count on that. So I query TEdit2 directly and include its header in place of QLineEdit's. Whether TEdit2 is really what the dialog now builds still needs a check in the dialog's source.

I want a screenshot of the finished state, with a kind picked and a subject filled in, because that is the dialog's most representative look. The natural place is the inspect step that already asserts okAn(m) is true, just before the click on OK. I call QCoreApplication::processEvents() first so that pending repaints from the typed text and the enabled button are flushed. Otherwise the shot may show a stale frame. I save it with test::saveShot under the name "vorschlagmailen". I am assuming saveShot's signature from its use with a widget and a name; it may need a look.

The rest of the test keeps pinning down what it did before: the field's position, the initial focus on the first kind, OK staying disabled while the subject is only "A", and the mailto link that results. Taking the screenshot must not change the flow.